The program saves only three values to its settings file: viewer path, browse directory and name. One more on/off preference needs to survive between runs, and it should default to on. Without saving it, the user's choice is lost on every restart.

Right now SaveSettings writes the viewer path, the browse directory and the name to the ini file in the roaming Tarvine folder. Each value sits on its own line ending in a newline. The test for a first save checks that exact content. The new flag has nowhere to go, so its value would be reset whenever the program starts.

I'll write the flag as one more line at the end, as 1 or 0, not as a new key format. The file is a plain ordered list of lines. Putting the value last keeps the existing positions unchanged, and files written before this change still read back correctly. The loader probably needs to treat a missing fourth line as the default of 1, and I still need to check how it handles a short file. The first-save test should pin the full file text ending in "\nname\n1\n", so the default value and its position are both fixed. Load and round-trip tests elsewhere probably need the extra line too.